The panel's settings file is not read in one place. Each part of the program fetches its own keys, so nothing can check what a given file turns into without building the whole window. I want one read of the file that yields every setting at once, as a plain value that a headless test can inspect. It must keep today's interpretation: a missing file gives defaults, the mode number is cut to a byte, UTF-8 names read correctly, and stray spaces around rig addresses are dropped. Tests should pin this down so later edits cannot quietly change how stored settings are understood.

As far as I can tell, the settings are read key by key wherever each value is needed. The existing tests in this file cover only the helpers: label wrapping, where the settings live, and the switch to UTF-8 storage. They never check what a whole file becomes. I plan to gather the reading into a single `PanelSettings::load(path)` that returns a value. This test file can then include "config/panelsettings.h" and assert on the fields directly, without any widgets.

I prefer a data-driven test over one case per field. The file's text becomes a column and each row is a realistic file, which keeps the fixtures short. I will write each row into a `QTemporaryDir`. If the bytes are empty, no file is written at all, so the "no file" row checks that a missing file gives the defaults: `LinkMode::Lan`, no direct address, and empty strings everywhere.

The awkward rows are the point of the test. A `serialMode` of 2 means serial. A value of 258 must also come out as serial, because the stored number is cut to a byte. A `serialMode` of "two" is not a number, so it must fall back to Lan. In the same row, `IPdir=yes` must not count as the direct-address option. A bare conversion from string to bool might well give true for "yes", so the loader has to honour exactly what the test expects. `K1_1` holds raw UTF-8 bytes and must arrive as "Süd" in `antennaNames[0]`. That depends on the loader using the same UTF-8 handling as `SettingsFile::useUtf8`. `RIG1` carries leading and trailing spaces and must be trimmed before it lands in `bandFollow.radio[1].rigAddress`. The `comport` key goes to `serial.comPort`, and `IP` goes to `ip`.

The callers that read keys one at a time will probably need to move to the loaded value. That includes whatever feeds the LAN link's box name, port and direct option. The headless LAN link test that comes with this work pins down that side: how the host text, including surrounding spaces, turns into an address, and when a not-found error is reported. I still need to check each former read site, so that its default and its conversion match what the loader now does.

The test should pin down the defaults for a missing file, the cut to a byte, the fallback for a malformed mode, the strict reading of the direct option, UTF-8 decoding of names, and trimming of rig addresses. Those are the places where a rewrite would most easily drift.